When a foreign navigator is sending more slowly than the worker runs, the status reports the gap as a plain missing PVA or UTC on the cycles where nothing arrives. The real cause is that the source filter drops that navigator's messages. For a short while after a filtered message, the status should keep reporting the filter as the cause, so operators are not sent looking for a missing feed.

At present, StatusRecord::endCycle takes its gap cause straight from the cycle: it is None when the cycle published, and otherwise whatever the cycle says. A foreign source that sends less often than once per 0.25 s worker cycle gives SourceFiltered only on the cycles when its message arrives. The cycles between then show NoPva, NoUtc or NoPvaNoUtc, so the reported cause keeps changing and misleads. I will store the cycle count of the last SourceFiltered gap in a member, with 0 meaning none. For up to kFilterMemoryCycles = 8 cycles (2 s) after that, I will relabel only those three "missing" causes as SourceFiltered. Any other cause, such as DeltaTov, stays as it is.

reset() must clear the member. The test should pin down four things: the cause before any filtering is kept, all eight following cycles are relabeled, the ninth is not, and a DeltaTov cause is never overridden.